The enum for a folder's scan progress and its values use a folder-flavoured prefix (TFolderState, fsQueued and the rest). In a codebase that already has many folder-named types and several two-letter enum prefixes, that naming reads as a property of the folder itself rather than of the scan's progress on it. Rename it so that it plainly says "scan state", everywhere it is used, with no change in behaviour.

Today the header declares TFolderState with fsQueued, fsListing, fsDone, fsFailed and fsStopped, and FState on the folder record is a TRelaxed of that type. The comment above the enum already speaks of a scan: a folder is queued, then listed, then done or failed, and a stopped scan leaves folders stopped. So the values describe where the scan stands, not anything intrinsic to the folder. I want the type and its values to say that, so I'll call them TScanState and ssQueued, ssListing, ssDone, ssFailed, ssStopped. The ss prefix sits alongside the existing sf bits in FScanFlags, and I'm keeping the same order and the uint8_t underlying type, so the values and layout stay identical.

This is a pure rename with no aliases, so every user has to follow. That means Finished() in the header, the scan worker (queuing, listing, FinishFolder, MarkStopped), the import scan's top-folder handling, the other scanner that marks folders done or stopped, the caption and display-name code, the list model's detached records, and the test fixtures and data rows that cast the state to int and back. The existing caption tests and the stop test that checks the stopped state should pass unchanged in meaning. A clean build with no remaining fs-prefixed state names is the real check.